The settings commands (the interface-language switches and "Restore default settings") depend on the whole main window class only to ask one question, check whether startup has finished, and trigger the restore. That ties them to the main window header, hides what they actually use, and makes them hard to build or test on their own. They should depend only on what they really need.

Today SettingsCommands keeps a TMain reference. It calls m_window.startupCompleted() to enable aRestoreDefSettings, the global messageBoxes() to ask MsgRestoreDefaults with the window as parent, and m_window.restoreDefaultSettings() when the answer is mbYes. Those are the only three things it takes from the window. The neighbouring command classes, such as the encoding and update commands, are being changed to take narrow collaborators, so this class should match. I'll pass in TMainActions, a TMessageBoxes reference, a plain QWidget* as the dialog parent, and two std::function callbacks: one for "startup completed" and one for "restore". The main window probably supplies lambdas over its own members. I'm using callbacks instead of a small interface class because there are only two calls and a lambda is cheap to write at the construction site. The header then forward-declares only QWidget, TMainActions and TMessageBoxes and includes <functional>, and the .cpp no longer includes MainWindow.h.

The construction site in the main window must be updated to the new argument order. The answer check stays exactly as before, comparing against mbYes. A test should build SettingsCommands with a stub message box and counting lambdas. It should show that the action is enabled only when the startup callback returns true, and that restore runs only after a Yes answer.